The form-builder code and the dialogs that use it do not follow the project's formatting rules. Some lines run past the column limit, some tables are padded by hand into columns, and enums, one-line functions and chained builder calls are squeezed onto single lines. Reformat the code to match the configured style so that automated format checks pass and future changes show only real edits.

In `Builder::rows`, the `captionWidth` ternary is broken in the middle with its continuation aligned under the `?`. The call that adds the `valueField` text slider runs past the column limit, and the caption label's `add` call spreads its arguments across lines by hand. The formatter wants the ternary moved to its own continuation line after the `=`, and the long argument lists packed up to the limit and then wrapped. The same problems turn up in the neighbouring files: hand-aligned comments and table columns outside `clang-format off` regions, one-line functions, and chained `Form::Builder` calls.

This is purely mechanical. No identifier, argument order or value changes. I keep the `clang-format off` blocks in the widget tables, because their column alignment is wanted there. The tables outside those blocks get their padding removed instead of gaining new guards. Behaviour should not change, so the check is that the project builds and the forms still come out with the same object names and geometry. I will also confirm that running the formatter a second time leaves every file untouched.